Two startup tests each repeat the same opening, word for word. That opening clears the loaded prices, records the messages the program shows, starts the program with "gavelry", checks that the main window is visible and checks that exactly one message appeared. Only the part after it differs: what the test expects the message to say. Because the steps are copied, one test can drift from the other. It also makes the next price-file test longer to write. The tests should share one way to "start and get the single message", and each should keep its own assertions about the text.

Today both APriceFileThatLacksPricesIsNamedOnceAtStart and APriceFileThatDoesNotLoadGivesWayToTheBackupAndTheUserIsTold build their price files and then run the same start. Each calls SetPrices(nullptr) so the price file is read again from the program folder. Each constructs a clsRecordedMessages to capture prompts and calls Main({"gavelry"}). Each asserts the window is visible and that m_asPrompts holds exactly one entry. After that, one test checks the text begins with "The price file … lacks prices", and the other looks for "uses the last good copy of the price file instead". Only those checks differ, so the start belongs in one free function beside clsRecordedMessages.

The helper has a constraint. The recorder has to live only during the start, but the tests still use the frmMain afterwards to close it and so on. So I return the prompt as a std::string by value and give the window back through a std::unique_ptr<frmMain>& out-parameter. Returning a reference into m_asPrompts would dangle once the recorder goes out of scope, and that is why the first test's reference into m_asPrompts has to become a local sPrompt held by value. ASSERT_* macros cannot be used in a function that returns a value, so inside the helper I use EXPECT_TRUE for "window exists and is visible" and EXPECT_EQ for the count of one. When the recorder caught nothing, the helper returns an empty string instead of indexing m_asPrompts[0].

The callers keep ASSERT_NE(oMain, nullptr) themselves, so they still stop before dereferencing a null window. Losing the ASSERT on the prompt count is acceptable. An empty or extra message still fails the EXPECT_EQ inside the helper, and with an empty prompt the callers' text checks fail with a readable message instead of crashing. The helper's visibility check short-circuits on a null oMain, so it never calls isVisible on nothing.

Nothing beyond these two tests needs to move. Each test's own setup stays as it was: cutting the shipped UpdateUK_v0102.dat at FirstClassRanges in the first, and writing the .bak copy plus a bad LOCALTAX line in the second. The later checks also stay, among them GetPricesSource pointing at the .bak and the user's file left alone. What the tests should still pin down is unchanged. The program starts with its window shown, shows exactly one message, and that message names the problem or the fallback. The helper only stops that contract being written out twice.